The GUI tests wait for asynchronous events in several inconsistent ways: QTRY_VERIFY, QTRY_COMPARE, qWaitFor, fixed sleeps and a helper local to one test file. When one of these waits times out, the failure does not say what was being waited for. Every test should wait the same way, report a timeout by naming the thing that never happened, and stop the test there.

The password dialog test presses Return and then uses QTRY_VERIFY on `!dialog.isVisible()`. That is a QtTest macro living inside a gtest test, so a timeout is reported the Qt way, not through gtest, and the message does not say what was awaited. Other tests have the same issue with QTRY_COMPARE and qWaitFor, and the hostile-input tests keep their own `WaitFor` that processes events until a deadline. I plan to move that helper into a shared support header and give it a description argument. This test then includes that header and uses ASSERT_TRUE on `WaitFor("the dialog to close", ...)`.

ASSERT matters here. If the dialog is still open, the checks that follow, ExpectClosedWith(Accepted) and ContestantCode() being "71", would only add noise. The test still has to prove that Return accepts the dialog with the typed code. Elsewhere, ShowActive moves into the shared fixture because focus only exists in the active window, and the startup test's fixed 100 ms sleep gives way to checking that Timer1 is inactive.